Several stock screens each carry a private copy of the same helper that sizes a standard style icon into a picture. They also reuse the same file-local names, such as the singleton pointer for the screen and some label-text constants. The duplicated icon sizing should live in one shared place so every stock screen draws standard icons the same way. The stock sources should also build cleanly when compiled together in one translation unit, without any file-local name clashing with another file's.

Today this regularization screen keeps its singleton in an anonymous-namespace `g_pantalla`, and defines its own `dibujoEstandar`. That helper returns a drawing which takes two thirds of the smaller side, never under 8 pixels, and renders `QApplication::style()->standardIcon` at that size. The stock entry screen has an identical copy. The return-to-supplier, inventory and transfers screens each declare their own `g_pantalla` too, and the transfers screen repeats `kStock` and `kStockAlmacen`, names also used here and in the inventory screen. Each is fine in isolation, but if the sources are ever merged into one unit, as a unity build probably does, these anonymous-namespace names collide.

Renaming only the clashing names would still leave two copies of the icon helper to drift apart. So I'm moving it into the existing `DibujosStock` namespace as `estandar`, next to the other stock drawings, and that file gains the `QApplication` include. Both screens then include `DibujosStock.h` and call it, keeping the exact sizing formula. The singletons get distinct names: `g_regularizacion` here, and `g_devolucion`, `g_inventario` and `g_traspasos` in the other screens. Here `kStock` stays as it is; the transfers screen renames its constants to `kStockTraspaso` and `kStockAlmacenGeneral` instead. The `Bloqueo` RAII class in the internal listing moves to its own header for the same reason, though any other user of it still needs a check.

Behaviour must not change. The help and apply buttons here should still show the same icons at the same size, including the 8-pixel floor on tiny buttons. A combined build of the stock sources, or just a full build, is the real check.